When two clerks edit the same truck, shipper, consignee, trade or station profile, the later save silently overwrites the earlier one. Nothing tells a clerk that the copy they saved from was already out of date. There is a second problem: if a write's answer is lost on an unreliable network and the client sends the same request again, the write happens twice. Saves made from stale copies should be refused. A repeated request that names a request id should get the original answer back instead of running a second time.

The schema is built as a list of version steps. Today `Schema::steps` ends at version 7, which adds the trades index. The records a clerk edits are the rows in trucks, shippers, consignees, trades and organs (the station profile). None of them carries anything that would let a write check that the caller's copy is still current. There is also nowhere to keep the answer a write already gave. Both features need storage first, so I am adding a version 8 step, and the router's `versioned` routes and the request-answer store will build on it.

Each of those five tables gets a `version INTEGER NOT NULL DEFAULT 1` column. Existing rows start at 1 and need no backfill. Every write of a record increases the number, and a save that names an older number can be refused. I'm putting a column on each table rather than deriving versions from the history table. History is shown by no kept answer and is meant for display, and a counter on the row itself can be compared and bumped within the write's own transaction. For replays, a `request_answers` table is keyed by (organ, request_id) and holds the path (method plus route), the status, the body and the `created` time in milliseconds. The path check keeps one id reused on another route from returning the wrong answer. An index on (organ, created) serves purging answers older than a day. I use `WITHOUT ROWID` because the table is keyed and small, and running it through `spelled` should adapt the text for PostgreSQL. That adaptation still needs a look. The new columns sit on tables the change counter already watches, and `request_answers` is shown by no kept answer, so `answeredTables` stays as it is.

A test should migrate a version-7 database and confirm that every existing row reads version 1. It should also check that `latestVersion` reports 8, that a second insert with the same organ and request id fails, and that the step succeeds on both dialects.